The vector-export test (SVG and PDF against the BMP) builds its expected image through a separate test-only screen helper. That helper is a second rendering path which can drift from what the tool really draws. The test should compare against the screen exactly as the command-line renderer produces it, from the same request description.

Today each vector case carries a WindowState. The test gets its reference image from WindowScreen(kDemoFile, c.window), converts it to RGB32 and asserts only that it is not null. That goes through the ExpectedScreen helper instead of the renderer the CLI uses, so a pass shows agreement with the helper, not with the tool. The sibling tests already load the source with LoadSourceFile, pick a catalogue and call cli::RenderScreen with a cli::ScreenRequest. I'll do the same here. Each case gets a cli::ScreenRequest in place of the window state. I assert that LoadSourceFile returns LoadOutcome::Loaded. Then I render through CatalogueFor(record, request.dvbType) and take the .image field.

The case table has to be rewritten to fill in requests rather than window states. I still need to check whether RenderScreen's image already comes out in RGB32, or whether the comparison expects that format. If it doesn't, I keep the convertToFormat call. I also have to check whether CatalogueFor can return null for a dvbType; I'd rather fail clearly there than dereference a null. Once nothing else uses the ExpectedScreen include, it goes.